In the special exception page, offset values typed in inches (or other non-millimetre units) do not store the right millimetre value at the limits. When the user enters the shown maximum or minimum offset, the displayed bound is rounded to unit precision. Converting that rounded number back gives a millimetre value slightly off the real limit: 9.606 inch should store exactly 244.00 mm. Entering a shown bound should store the true offset limit, unrounded.

Right now SetupOffsetEdit sets m_dMin and m_dMax to the offset limit converted to the page unit and rounded with RoundToUnitPrecision. It also sets m_dValueAtMin and m_dValueAtMax to those same rounded numbers. StoreToRecord then ignores the edit's value mapping entirely. It parses the raw text with hv::ParseDouble, converts it to millimetres, and stores it in hundredths with RoundHalfAway. So a user who types the displayed bound, for example 9.606 inch, gets the rounded inch figure converted back. That can land a hundredth of a millimetre off kOffsetLimit. The fix has two parts. The value-at-bound fields should hold the exact, unrounded converted limits. StoreToRecord should read m_offsetEdits[i].GetValue() rather than reparsing the text, so the edit's substitution at a shown bound actually takes effect.

The displayed bounds stay rounded, so the user still sees and can type a tidy number. Only the stored value changes. I'm assuming GetValue returns m_dValueAtMin or m_dValueAtMax when the text equals the shown bound, and the parsed number otherwise. That needs checking in CPrintOptFloatEdit, along with how it handles empty text, though empty texts are skipped anyway. Once ParseDouble is gone, the numtext include is probably unused and can be dropped. A test should enter the displayed max and min in inches and check that the record stores exactly ±kOffsetLimit×100. It should also check that an interior value still converts as before, and that millimetre mode is unchanged.